External tool runs block: each run waits in a nested event loop, and a user-input mode decides whether the window takes clicks meanwhile. Only one run can be waited on at a time. Tool runs should go on side by side, report their results asynchronously, and cancel cleanly, without the caller choosing an input mode.

Today ToolRun waits in a nested event loop inside exec(). Callers set a UserInput mode: Deferred holds keyboard and mouse until the tool ends, and Allowed lets the user press Cancel. Cancelling goes through requestCancel(). In VideoBuildJob, runEncoderPass builds a ToolRun, sets input to Allowed so Cancel stays clickable, and calls requestCancel() when a cancel came in first. cancel() forwards to the same call on m_run. Because the wait is nested, a second run has to finish before the outer one can return, and the input mode exists only to keep that wait usable.

I am making ToolRun a QObject job. start() returns at once and finished() reports the result exactly once, from the event loop. Since nothing blocks input any more, setUserInput and the mode enum go away, and requestCancel becomes cancel(). Here that means dropping the setUserInput call and renaming both cancel calls. The picture-preparation code gets the same treatment, and allowUserInput no longer touches the run. I still need to check how runEncoderPass waits for the result now. Tests should cover cancel reporting Canceled through finished(), two runs going on at once, and results arriving from the event loop rather than from inside start(). They should also check that destroying a run ends the tool's group without sending finished().